Today a file's bytes can only be read in one call, which blocks for as long as the whole read takes. For a large acquisition file that means a long stall before anything else can happen. I want a way to read a whole file a portion at a time: open it once, then pull bounded amounts per call until it is done. The final result must match a single whole-file read: the same exists, size, error and ok, and the same bytes, including when the file is missing, is not a regular file, shrinks while being read, or fails partway through.

Right now readFileBytes does all of its work in one body. It opens the file with O_RDONLY | O_CLOEXEC. On failure it sets exists from whether errno is ENOENT and builds a "Cannot open" message. It then runs fstat and rejects anything that is not a regular file with "not a regular file". After that it records the size and loops over pread from the offset, retrying on EINTR, stopping early if pread returns 0, and finally trims the buffer to what arrived. Nothing in that function can be resumed. A caller that wants the whole file gets it only after the entire read has finished.

I do not want a second copy of the open-and-check and pread-loop logic, because it would drift from the original. So I am pulling them into two file-local helpers. openForReading returns the descriptor and fills exists, size and error in the FileBytes. readAt fills a caller-given buffer at a given offset and returns the count read, which is short when the file ended early, or -1 with the message set. readFileBytes then becomes a thin wrapper over both, with the same messages and the same ok semantics. I am also adding the algorithm include, since std::min is used there.

On top of those helpers I am adding a small reader object. open closes any descriptor still held, resets the path, progress and result, and opens the file through the same helper. It reserves the stated size up front so the buffer is not reallocated piece by piece. readOn reads at most the requested number of bytes from where the last call stopped. It returns true once the read is finished, and also when nothing is open. It finishes on a read error (ok false), when the stated size is reached, or when a piece comes back short because the file shrank. In every one of those cases it closes the descriptor and trims the bytes to what was actually read, so except after a read error (where readFileBytes keeps the untrimmed buffer) the result looks like what readFileBytes would give for offset 0 and the full length. The destructor closes a descriptor that is still open. The object holds a raw descriptor, so copying it would be wrong; I still need to check that the header forbids copying.

There are a few edge cases to handle. An empty file has to finish on the first readOn with ok set and no bytes: want is 0, readAt returns 0, and the done count equals the size. A file that grows after open is read only up to the size taken at open, exactly as the whole read behaves. One call does not finish, though: a readOn of 0 bytes on a non-empty file reads nothing and returns false. Callers must pass a positive amount, or they will loop forever.

Elsewhere, the stored position file can now be built from either kind of read, through storedPositionFileOf taking the FileBytes. Whatever drives the piecewise read, probably a timer or a progress loop, still needs wiring up and a look.

Tests should show that reading a file in pieces of various sizes, including sizes that do not divide the file, gives the same bytes and flags as readFileBytes. They should also cover several other cases. A missing file fails open with exists false. A directory fails with exists true and the "not a regular file" message. An empty file finishes at once with ok. A file truncated between pieces finishes with ok and the shorter content. Reopening the same object resets its state, and readFileBytes with an offset still behaves as before.